When an update or restore finishes, the panel is disabled and the log turns grey. It also cannot be scrolled, so if the user had scrolled up or the window is resized, the outcome line may be out of view and unreadable. The outcome is what the technician acts on, so it must stay legible and visible.

Two related problems. Pressing Enter at the "newer firmware" downgrade question should never mean yes. And a bootstrap with an unusable boot image should report the image problem instead of showing up as a failed bootstrap.

Today `addLine` checks whether the vertical scroll bar is at its maximum before inserting. It only follows the new text if it was, which is right while the user is reading back through the log. `reportOutcome` writes its final lines, calls `setEnabled(false)` on the whole `Updater`, and alerts the window. From then on `logView` is drawn with the disabled palette, so the text is greyed. The user also cannot scroll, so if they had scrolled up, the outcome sits below the visible area with no way to reach it. A resize makes it worse: the scroll range changes, the value stays put, and the end drifts out of view.

I don't want to stop disabling the panel. Locking the buttons after a write is deliberate. Instead I'll build the log view in its own `createLogView` and copy the Active text colour into the Disabled text role of its palette, so a disabled log reads like an enabled one. For scrolling, I'll add a `scrollLogToEnd` helper. `reportOutcome` calls it right after disabling, `checkVersions` calls it after `reportCheck`, and `writeTitle` calls it so each workflow starts with its title in view wherever the user had scrolled. To handle resizes I'll connect the scroll bar's `rangeChanged` and re-scroll to the end, but only when `!isEnabled()`. While the panel is live, the user's scroll position is respected as before. Once it is disabled, nobody can scroll anyway, so pinning to the end costs nothing.

While looking at `addLine`: `insertBlock` and `insertText` are two separate edits, so each line is laid out twice and the range can change twice. Wrapping them in `beginEditBlock`/`endEditBlock` makes one edit per line. That gives one layout and fewer `rangeChanged` signals, which matters now that something listens to them.

The downgrade question passes `QMessageBox::NoButton` as the default, which probably leaves Qt to choose a default itself, likely Yes. Enter would then accept overwriting newer firmware with older. I'll make `QMessageBox::No` the explicit default, so a technician who presses Enter without reading declines.

In `bootstrap`, after the model is chosen and `targetFirmware` is set, I'll compute the boot image with `bootImagePath` and run it through `firstUnusableImage` from the image check header before showing the busy dialog. If it returns a problem, I log that line and return without starting `BootstrapThread`. Otherwise the library's rejection of the image would only surface as a generic bootstrap failure. I need to confirm those two helpers take and return what I expect. The source file also needs `QPalette`, and the class declaration needs the two new private members.

For tests, the outcome case should scroll the log up before an update or restore, let it finish, and check that the scroll bar sits at its maximum. It should then resize the window and check again. The check-version tests need an "Enter" answer for the downgrade question, and it must land as declined. They also need a way to remove an image before a check, to show the bootstrap reports the image problem and never writes anything.